Some genotypes have mixture probabilities too small to hold in a double. Once they round to zero, the fit either treats them as impossible or gets a wrong likelihood. Genotype columns are now being stored rescaled with a per-genotype log scale. The quadratic-programming step and its trial-point search must still work with the true probabilities, so scaled genotypes stay in the fit with correct values.

Abmat builds the tableau one genotype at a time from qg, taken from q with kProbFloor in place of a zero. While n * qg is at least kExpectedCountFloor * c, it uses the n / qg weighting; otherwise it uses the count-weighted form with the term n * qg / c. Newges checks each trial point that has no negative entry with Hood, which today reads P as the true probabilities. Once a column holds P(i, g) with the true value being P(i, g) * exp(lscale(g)), qg is no longer a probability. Ratios within a column are unaffected, but the absolute comparison and the n * qg / c term are wrong.

So I'm passing lscale into both functions, placed right after P, to match Hood, Conjas, Setfrq and Genes. In Abmat, a genotype with nonzero lscale always takes the second branch. Its true probability is far below the floor, and qg would mislead the test. In that branch, n * qtrue / c uses qg * exp(lscale(g)), while the ratio terms stay on qg. When lscale(g) is 0, the result has to match the current behaviour exactly. Newges just forwards lscale to Hood, and every caller needs the new argument. A test should compare a model with an all-zero lscale against current results, and check a deliberately underflowing genotype for a finite likelihood and a sensible step.